Today the case-insensitive model lookup for a search module signals "no such model" by returning an empty string. That reads like a real value and could be confused with a model whose name really is empty. Callers should get an unmistakable "not found" result that they have to check, matching how the search-start refusal is reported.

Right now FindSearchModelIgnoringCase walks module.models, returns the matching entry spelled as the list spells it, and falls back to an empty string_view. Callers such as the --model handling in ParseCommandLine test model.empty() to decide on a usage error. That works only as long as no model list holds an empty entry, and nothing in the signature says so. CheckSearchStart is also moving to an optional refusal. So I'll have the lookup return std::optional<std::string_view> with std::nullopt for a miss, rather than keep a sentinel value or return a pointer into the list.

The header comment needs to say "none" instead of "empty". It also needs <optional> included. The definition returns std::nullopt. In ParseCommandLine the check becomes !model, and the stored name becomes *model. The modules test should expect std::nullopt for "Phase", "Tape", "Select Type" and "" against modules[2]. It should also still confirm that a case-mismatched name comes back in the list's own spelling. Any other callers probably need a look for empty() checks.